The task code still carries an unclear, all-caps Polish struct name, ZADANIE, and loader and saver functions capitalised unlike everything else around them. These names should read like the rest of the code, so callers, tests and this command-line runner are easier to follow.

In this file, loadTable fills a temporary TaskTable by calling LoadTasks. It then copies over only the slots with a nonzero address. runTasks walks the table and binds each slot to a const ZADANIE reference to print its address, start time and day. Neither name fits the code around it. The struct is one scheduled download from a meter, so I'm renaming it DownloadTask. The two file functions become loadTasks and saveTasks, in camel case like taskListText and parseTasksFile. This is a pure rename, and nothing about behaviour changes.

Adding a type alias for the old name would leave two names living side by side. Instead I'm changing the declarations and every use in one go: the header, the table code, the scheduler tests, and this runner. Other callers, probably the window code, still need a look. The compiler catches anything I miss. The existing tests cover it, as long as they compare against DownloadTask{} and call loadTasks.